A restore overwrites the panel's memory with an image, and once it starts, the panel's previous contents are gone unless the user remembered to take a backup first. I want the restore command to be able to take that backup itself, before anything is written. It should be available as a command-line option naming a folder, and as a KZMNT.INI setting for people who always want it.

The backup's file should be named after the panel and the time, so repeated restores don't overwrite one another. The output should say where it went. If the backup fails, the restore must not start and the panel must be left untouched.

Today a restore goes straight to writing blocks. Nothing keeps what the panel held, so a wrong image or a mistaken restore can't be undone unless the user ran a backup by hand. The backup machinery already exists: a run driven by CMemoryPlan that reads the panel into an image file and, when AUTOFILENAME is on, treats the given path as a folder and names the file itself. What's missing is chaining one before a restore, with a clear rule that a failed backup stops everything.

For the folder setting, I'll add GetSafetyBackupFolder to CSettings, reading SAFETYBACKUP. A missing or empty key means no safety backup. A relative value is taken against the program folder, matching how other paths there are resolved. The command-line option --safety-backup gives the same folder for a single run.

The main design question is naming. With AUTOFILENAME on, a backup path becomes a folder for the user's own backups. If I passed the safety folder through as a normal backup, it would be renamed and placed by the user's scheme instead of the safety naming. So I'd rather build the full file name myself, from the panel's name and id plus a timestamp, and tell the plan to write exactly that name. SetExactFileName on CMemoryPlan and SetExactImagePath on COperationHandle carry this through. That is cleaner than temporarily switching AUTOFILENAME off, which would mean touching the user's settings during a run.

Edge cases follow from that. If the backup fails, for example because the password is wrong, the command exits 1 and prints "The safety backup did not complete; nothing was written to the panel." It must not print the "*** Restoration Start ***" banner and must not send any write block. On success it prints "The safety backup is <path>." before the restore banner, using the final image path the plan reports. The safety image has to hold the panel as it was, not the image being restored. I also need to check that the safety folder is created if it doesn't exist.

The test sets up a password-protected panel with AUTOFILENAME on. It takes a reference backup and flips one byte at 0x1234 so the panel differs from that image. It then runs a restore with the wrong password and --safety-backup, expecting exit 1, the message, no banner, an unchanged write-block counter and the flipped byte still in place. Next it adds SAFETYBACKUP=safe to KZMNT.INI right after the AUTOFILENAME line and restores with the right password. Exactly one .mem file should appear in safe, named starting with KZ-TEST_8C93_, the same size as the image data. It should hold the flipped byte and match the reference image in every byte before it. The output must show the safety line, then the banner, then completion, and the panel byte must end up back at its original value.